In the audiometer's threshold window, the level field, its up-down control and the keyboard commands (level up or down, next or previous frequency, present again, right or left ear) do nothing in the test object. The gadget enablers are also missing. So a running test can be given a level the earphone cannot produce, and nothing covers how method and signal mode force each other. Typed levels should be kept within –10 to 110 dB. While a tone may sound, a level the current frequency cannot give should be refused. The keys should act only where the manual method allows. Each gadget should be enabled only when it can really work.

Today the window answers the signal-mode, algorithm and microphone commands. It has no handler for the level field, its up-down control, or the level, frequency, present-again and ear keys, and none of them appear in the response table. CmChangeSignalMode already forces the method to Manual and tells the frame when any mode other than Timed is picked. The rule in the other direction, and the notices that go with it, are not pinned by any test. Nothing answers whether a frequency gadget, the automatic method, stop or the microphone should be enabled either.

The real hazard is the level. TAudioCalibration::LevelByte saturates at 255 instead of wrapping. If a level above what a frequency can give reaches the device during a running test, it is quietly presented at the saturated byte. The shown value and the played tone would then disagree. I am adding TAudioCalibration::Fits, which asks whether the calibration law stays below 256. UpDownVolumeChange refuses a level while IsStart holds if it fails Fits or exceeds the frequency's MaxDb. ActualFreq can be negative, so I clamp it to at least 0 before indexing.

Clamping the refused value to Ceiling would be the other way. I choose refusal so the field keeps its last good value, and the test expects 40 to remain after 105 is typed at index 4. Outside a running test the value is only clamped to FloorDb and ManualCeilingDb, which the test pins at –10 and 110. When the test runs and the microphone is off, the new level is re-presented by posting the frequency gadget's command for the current index, so the next tone sounds at the level shown. CmChangeUpDownVolume steps by Setup.Step and is ignored while a non-manual method runs.

The other keys follow the same rules. CmChangeFreq acts only under Manual while started. It clamps the index to 0 through AudioFrequencies − 1, presses the gadget through a new PressFrequencyGadget on the view, and posts the command. CmChangeEar is ignored while started or under Automatic. CmVolumeRepeat and EvKeyUp handle present-again under the manual timed mode and hold a KeyHeld flag so auto-repeat does not stack presentations. All seven command ids need response-table entries, and the header declares the handlers and the enablers. FrequencyEnabled must read the level field against each frequency's limit. With no device present, it and AutomaticEnabled must return false, and StopEnabled follows DevicePresent. MethodEnabled for CM_ALGORITHM4 probably needs to check whether the automatic sequence has any entry.

The tests should pin the field's clamping at 115, –20, 45 and 110. They should pin the enable edges at index 0 (60 on, 65 off), index 4 (100 on, 105 off), index 10 (90 on, 95 off) and –10 at index 0. During a test started at index 4 and 40 dB, they should check that 105 is refused and the level key moves the field to 45. After delivery ActualDB should be 45, and next-frequency should reach index 5. A device marked absent should disable frequency, automatic and stop.

A second test should record the frame's notices. It starts at algorithm 3 with timed mode and takes this path: choose mode 3, choose algorithm 2, set Descending, then set Manual. I compare the notices against the exact sequence in the test, including the repeated signal-mode notice that SetAlgorithm sends. I also check that an all-empty automatic sequence disables CM_ALGORITHM4. The command ids come from the common command-number header, so the test has to include it.